Downloading into a file writes straight over the target as the bytes come in. When a transfer fails partway, whether from the network or from a full disk, the user is left with a truncated file where the good one used to be. The target should be replaced only once the transfer has succeeded. A file that cannot be created, written or put in place should be reported as ContentAccessDenied. Callers should also be able to read why it failed in the system's own words, such as "No space left on device", through downloadFileError().

Today internalDownloadFile opens a QFile on the target path, WriteOnly and Unbuffered, and parents it to the reply. writeDownloadData checks each write and fails the reply with ProtocolFailure when a write comes up short, and closeDownloadFile flushes and closes at the end. Because the path is opened directly, it is truncated the moment the download starts. A failure at any later point leaves a partial file behind. ProtocolFailure says nothing useful about the cause, and QFile's errorString is only logged, never kept.

I plan to move the file handling into a DownloadTarget object that the query owns through a unique_ptr. It writes beside the target, and on success commit() puts the file in place, while on failure discard() removes the leftover. Per the interface comment, a device or FIFO is still written where it is. I am not parenting the file to the reply, because its end has to be decided explicitly in finishDownload before the outcome is posted. DownloadTarget exposes an errno value, so I keep std::strerror of it in downloadFileError_. That covers an open failure, a write failure and a failed commit, and each is reported as ContentAccessDenied. failDownload must not overwrite an earlier failure. Tests should check that a failed transfer leaves an existing file untouched with nothing beside it, that the target is in place before onFinished runs, and that the downloadFileError text is correct.